The pixel colour adjustment tests are spread over six separate TEST blocks: contrast, white transparency, monochrome, coverage alpha, RGB jitter and HSV jitter. Each one rebuilds a PixelAdjustment field by field and repeats the same adjust-then-check steps, so the file is long and repetitive. Adding one more case means copying a whole block. I want the same checks, same inputs and same expected values, gathered into one compact table-driven test. A failure must still say which case broke. This matches the tidying of the line, brush shape and normal edge tests.

Today every aspect of adjustPixelColour has its own test. Each test declares a PixelAdjustment, sets a field or two, builds an AColor, calls adjustPixelColour with a coverage value and ends with expectRgba or EXPECT_NEAR. The numbers are good and carry comments that derive them: contrast k = -1 pushes 0.25 to 0 and 0.75 to 1, half white transparency leaves 0.8 × 0.25 of the alpha, a hue of -0.25 wraps to 270 degrees. The weak part is the scaffolding around those numbers. It repeats in every block, and one block checks only alpha with EXPECT_NEAR while the others check all four channels.

I'll turn this into one data table. A small helper builds a PixelAdjustment from positional arguments in this order: contrast, white transparency, mono, colourType, then the three jitter values. ColourType and the jitters default to zero, so most rows stay on one line. A Case struct holds a short label, the adjustment, the input colour, the coverage and the expected colour. The loop opens a SCOPED_TRACE with the label, copies the input, calls adjustPixelColour and compares all four channels through expectRgba. The trace matters: without it, a failure inside a loop gives no hint of which row broke.

I could keep separate tests and only add the helper. That would drop less text, though, and would still repeat the call and the check. Parameterised gtest tests are heavier than this needs. A plain array with SCOPED_TRACE is already the pattern I'm using in the brush shape and normal edge files, so this file stays consistent with them.

Checking every channel in every row means I have to state RGB where the old white transparency test only checked alpha. For white transparency with no contrast and no mono, the colour should stay as it came in. In the "contrast, then white" row, grey 0.6 becomes 0.7 after contrast k = -1, so I expect 0.7 in RGB and 0.3 in alpha. These are stricter checks than before, and I need to confirm they hold.

The contrast rows now pass k directly (-1, 0.4, -2) instead of calling contrastFactor(true, 50) and similar. The comments and labels keep the link to the percentage. contrastFactor itself is still covered by the factor test above.

The table should pin down these cases:
- Contrast for both signs of k, and the clamp on overshoot.
- White transparency at full strength on white and on black, and at half strength.
- The order: contrast runs before white transparency.
- Full and half monochrome following m².
- Alpha multiplied by coverage.
- RGB jitter clamping both colour and an alpha above 1.
- Hue wrapping below 0 and above 1.
- Saturation and value clamping.

I'll carry the short derivation comments over so the expected values can still be checked by hand.